When the program is launched while an instance is already running, the only thing that can happen is that the running instance shows all its notes. The desktop entry's actions (new note, show, hide, quit) therefore can't be carried out from the launcher: a second launch just connects and exits. The running instance should instead do what the launch asked for, exactly as the matching tray menu item would. A launch that finds no instance running should start with that action. Older launchers that only connect and send nothing must still show the notes.

Today the local server treats each incoming connection as the whole request. listen() deletes every pending socket and emits launchedAgain() with no argument, and notifyRunning() only connects and disconnects. Because no information crosses the socket, the running instance has no way to tell a "new note" launch from a plain one. So the later launch has to send something. I'll write one command word followed by a newline, and notifyRunning(command) will return whether the write was delivered.

On the receiving side I can't read synchronously inside the newConnection handler, because the bytes may not have arrived yet. readCommand(peer) therefore waits for any of three things: a complete line, disconnection, or a 2000 ms timer. A shared "handled" flag makes sure it finishes only once. A peer that has already disconnected or already holds a line is finished at once. The line is capped at MaxCommandBytes (32) plus one, so a client that sends a lot without a newline is cut off when bytesAvailable exceeds the cap. A bare connection that closes without writing yields an empty command, which keeps older launchers working. A peer that times out is dropped and emits nothing. Before deleteLater I disconnect the peer from this and abort it, so no later readyRead or disconnected signal re-enters.

The signal becomes launchedAgain(QString), and the header and frmPrincipal have to follow. Form_Load takes the command and sends "mostrar" when it is empty. launchedAgain triggers the matching menu action and falls back to show, and commands that arrive during start-up are queued in a list. Tests should cover each command against a running instance, a bare connection showing all, the same commands with none running, and "encerrar" quitting once with the notes saved.